The main window hard-codes every control's position, caption and Tab order in the constructor, so layout edits mean touching code in several places. Those details should come from one window description. The running problem count should also stop redrawing far more often than a display can show.

Right now frmMain2's constructor sets the object name, the title and a fixed 351×259 size. CreateControls builds each group box, check box and radio button through Make<> with literal QRects and captions. SetTabOrder then sets focus order separately. So one control's place and text live in one spot and its Tab position in another. I want the window's table to create the controls, so CreateControls only looks them up and wires handlers. I'll add a Control<W>(name) helper that finds a child by object name and throws std::logic_error naming the missing control. That way a renamed or dropped table entry fails loudly at startup instead of turning into a null dereference later. SetTabOrder and the local Make/MakeLabel helpers go away. The desktop, Enter-key and style headers move under widgets/.

For the count, I'll keep a QElapsedTimer and repaint only after about one 60 Hz frame (16 ms). Otherwise, probably, every generated problem forces a paint. The last count must still be drawn when the run ends, and the timer has to be started before its first check. A test should resolve every name Control is asked for, check the Tab order the table gives, and confirm the final count is shown after a run.